Three statements in FieldWindow are written in a way that does not match how the rest of the code is laid out. One is the stable_sort comparator in buildFields. Another is an over-long condition in showEvent. The third is a multi-line condition in eventFilter that starts its continuation line with &&. The wanted outcome is for these to follow the project's formatting style, so that later diffs stay clean and the code reads consistently. Nothing about behaviour should change.

This is only a formatting fix. In buildFields, the stable_sort call keeps its lambda comparator on one very long continuation line. I'm reflowing it so the lambda opens on the call line and its body sits on its own indented line. The comparison on tabIndex stays exactly as it is. In showEvent, the condition that picks the first visible field by lowest tabIndex runs on past a sensible width. I'm breaking it after the && and putting the parenthesised "first < 0 || ..." part on the next line. In eventFilter's FocusIn case, the continuation line currently begins with &&. I'm moving the operator to the end of the previous line, which matches the break I'm making in showEvent. Operators trailing at line ends is probably what the project's formatter config produces, and that is worth checking.

Every operand, every parenthesis and the order of evaluation stay the same. No behaviour changes, so there is nothing new for a test to pin down. The existing behaviour still has to hold. Fields are ordered stably by tabIndex. The window opens on the visible field with the lowest tabIndex. Dati_GotFocus is not called for ActiveWindowFocusReason or PopupFocusReason, or when m_refocus points at another field. I'll rerun the formatter over the file to confirm it leaves these statements as I've written them.